The result type returned by the wage-group functions in mdlTarif (creating, changing and removing a Lohngruppe) has the generic name Ergebnis. At a call site such as the settings window, `mdlTarif::Ergebnis r` does not say what the result is about. It could also clash with, or be confused for, other result types in the project. I want the type to carry a name that says it is the outcome of a wage-group operation. Its values and the behaviour of all three functions stay exactly as they are.

Today the header declares `enum class Ergebnis`. Its values are Gespeichert, WerteFehlen, Ungueltig, NameNichtEindeutig, KeineGruppe and Fehler. LohngruppeAnlegen, LohngruppeAendern and LohngruppeEntfernen all return it. The name only means "result", so a reader at a call site has to look up which operation it belongs to. I'm renaming it to LohngruppenStatus, which ties it to wage groups and still reads naturally in German next to the function names. I'll keep it an enum class inside mdlTarif with the same enumerators in the same order and keep the comments beside them. That way no caller's logic and no message behaviour changes.

I considered leaving a type alias `using Ergebnis = LohngruppenStatus` for compatibility, which would make the header change smaller. I decided against it: keeping the old generic name alive defeats the point. A clean rename lets the compiler find every use, so nothing silently keeps the vague spelling.

Besides the three declarations in the header, a few other places need the new name. The definitions in the implementation file need it in their signatures and in every `return Ergebnis::...`. The settings window's cmbSpeichern_Click compares against Ungueltig and Gespeichert and needs the same update. So do the wage-group tests: their Fall struct's `erwartet` field, the entries of `faelle`, and every ASSERT_EQ/EXPECT_EQ that checks a returned result. I still need to search the project for any other user, for example a delete handler calling LohngruppeEntfernen. No new test is needed. The existing tests, which expect the same values for the same inputs (duplicate name, empty boxes in both Pruefreihenfolge orders, missing Tarif table, unknown ids), already pin the behaviour, and they only have to compile and pass unchanged in substance.